Reading a file into the month's tables also updates the record of which lines are on disk for the current month, but only when the path happens to equal the month file's path string. That hidden coupling makes it unclear which reads update the record. Only loading the current month should set it, explicitly, so reads of other files cannot quietly change or skip it.

Today `loadFrom` clears `tables`, reads the file, decodes it with `Cp932::decode`, splits it with `TextFile::fileLines` and parses it with `MonthFile::fromLines`. Then it compares `path` with `monthFile(MonthKey)` and, on a match, moves the lines into `m_linesOnDisk`. So whether the on-disk record changes depends on string equality of two paths, not on what the caller means. A path spelled differently for the same file would skip the update. Any other caller that reads the month path would overwrite the record as a side effect. `loadFrom` should just read. It should hand back what it read, the way it already hands back the raw bytes through an optional out-pointer, and let the caller decide what to keep.

I'm adding an optional lines out-parameter next to `bytes`, defaulting to nullptr in the header, so other callers compile unchanged. `LoadMonth` asks for the lines and assigns `m_linesOnDisk` only after a successful load. On failure it still sets `m_damagedOnDisk` and leaves `m_linesOnDisk` alone. The other callers, probably in `loadWithRecovery`, still need a look to see whether any relied on the implicit update. A test should pin down two things. Loading the month records its lines. Reading a backup or some other file leaves the record unchanged.